File names built from a response name, a folder path and a suffix can be longer than their fixed-width fields. Today they are silently cut to fit, so the program may open or even create a different file than the one the user meant. Folder-prefixed names, key and series file names, the scratch file, and default output names derived from a response should keep their full length while still being blank-padded when short.

In HELIX_FATIGUE the key and series names are built as the trimmed RESP plus ".key" or ".ts" and then passed through rt::fit to kNameLength. The scratch name "axisymmetrical_response.dat" goes the same way. A blank NAME gets RESP through rt::assign, which probably also cuts to NAME's size. ADD_FOLDER_PATH then prefixes the folder. A long response name or folder therefore truncates the name, and a Replace open would then clobber some unrelated file. The cause is that every caller but FOLDER_FILE_NAME uses fixed-width fitting, which is meant for text fields, not file names.

I'll use the shared NAME_FIELD helper instead. It trims, pads to the width when the name is shorter and keeps a longer name whole. ADD_FOLDER_PATH follows the same rule. I'm not just widening the fields, because any fixed width can be exceeded. Padding still matters where code expects a blank-padded field. A blank NAME that is empty still takes RESP as it is. A test should pin down that a RESP plus ".key" longer than kNameLength, with and without a folder, gives a name with nothing cut, and that short names are still padded to kNameLength. A NAME of blanks should get RESP padded to NAME's size.